When a plugin runs single-precision, its internal double-precision block output can go beyond the largest float. This happens with loud but finite input, and the conversion back to float then hands the host infinities. Out-of-range samples should reach the host as the largest or smallest finite float, depending on sign. Samples already within range should come out exactly as they do now.

In the float overload of IPlugProcessor::ProcessBuffers, the plugin's double output buffers are copied into the host's float buffers one sample at a time with a plain static_cast<float>. A double such as 1e39 or -1e300 lies beyond the float range, and that cast produces ±Inf (or is formally undefined). Infinities then spread through the host's mixer. Loud finite input can get a block there, so the processing path itself does not guarantee the values stay in range. I'll clamp each sample to ±std::numeric_limits<float>::max() before the cast, with the bounds held as constexpr doubles at the top of the function. std::clamp is exact for in-range values, so ordinary audio converts bit-for-bit as before. The cost is one min/max per sample on a path that already loops per sample. NaN is a separate matter: std::clamp passes it through, and this change does not aim to handle it. The file needs <limits>.

The test should pin down values just past the edges and far past them: 1e39, -1e300, exactly FLT_MAX, and -FLT_MAX scaled slightly beyond range. It should also check an ordinary value like 0.1 converting to 0.1f. It should run on both output channels through a probe plugin whose ProcessBlock writes these doubles, with the inputs set to ±FLT_MAX.